The backward calculation can collect summary rows, but the "force versus temperature" chart is still missing. The chart button in the backward window only reports that the output is not built yet. The command line has no way to produce the chart at all. Both should produce a spreadsheet workbook holding that chart, built from the summary rows.

When there are no rows, both should say so instead of producing an empty file. The window should also say so when no spreadsheet application is available.

Separately, a batch run over several sources must stop as soon as the database cannot be reached. Today it carries on with the next source.

In the backward command, each output option is checked once after the loop over sources, and each writes its file through `files.write`. Examples are `--summary-docx` and the `--pdf` pair. The window's `DrawChart` still returns `pendingOutput`, which only announces that the chart is not built. Nothing in the command-line tool offers a chart either. I want one shared builder, `out::chartWorkbook(rows)`, that returns the bytes of an .xlsx file. The window and the command line should both call it, so they cannot drift apart. The command option then mirrors the others: the option name goes into the usage text, its description line, and the list of options that take a value.

The row-less case needs care. The summary document options write whatever `unit.summaryRows()` yields, even when it is empty. A chart with no points is meaningless, though, and the window refuses it with `MsgNoSummaryRows`. So when `unit.history` is empty, the command prints that same message on stderr. It raises `code` to at least `Refused` and writes no file. I use `std::max` so that a worse code already set by a failed source is not lowered. A test should check three things: a run where every source is refused exits with 1, stderr ends with the message, and the target file does not exist afterwards.

In the window, the order of checks matters. The spreadsheet application is checked first with `hasApplicationFor(out::SpreadsheetMimeType)`, and its absence gives `MsgNoExcel`. Only then are the rows checked. This order also keeps the code from reading `rows.constFirst()` on an empty list, and that read is what names the file. The stem is "Graf-" plus the material from the first row, made file-safe. Handing over goes through `handOverDocument`, the same path the other documents use. Once `DrawChart` is real, `pendingOutput` has no callers left, so its declaration goes too. Its definition probably needs removing as well.

While going through the batch loop I see a real fault in `connection()`. It creates `m_connection` before `connectDb` runs. If `connectDb` throws, the next call finds the pointer set and returns a connection that never connected. With several sources, the first failure is just logged and the loop continues. Later sources would then work against that broken connection. I will remember the first failure in an optional `ConnectionFailure`, a subtype of `Failure`, and rethrow it on every later call. In the loop I catch `ConnectionFailure` ahead of the general `Failure` and rethrow it. A lost database then ends the whole command instead of being reported once per source. The subtype keeps the existing code and message, so a single-source run still reports exactly as before.

An alternative is to reset `m_connection` on failure and retry each time. That would repeat a slow, failing connect for every source and flood stderr. Treating the loss as fatal is the clearer behaviour.

For tests, the command-line one runs two material files at different temperatures with the chart option and expects exit code 0. It checks that the file starts with "PK" and contains the chart and chartsheet parts. It also checks that `out::chartWorkbook` fed the JSON summary rows produces the same kind of file. The window test covers three states. With no handler registered, only `MsgNoExcel` appears and nothing is opened. With a handler, exactly one "Graf-C45-…xlsx" file is opened and no message is shown. After deleting every history entry, `MsgNoSummaryRows` appears and nothing is opened.